The overlay is one large object whose menu, scroll and touch-gesture state all sit in public fields that any code, tests included, can read and overwrite. The menu tests poke scroll velocity, pending scroll, drag flags, the content rectangle, title size and the quit callback directly. That makes it hard to change how the menu scrolls or lays out without breaking callers. The wanted outcome is an overlay whose menu, scrolling and import page each own their state behind a small interface. The menu window and scroll tests should keep checking the same behaviour through that interface.

Today the menu window and scroll tests treat the overlay as a plain struct. They set `overlay.menuOpen` and `overlay.importScreen` by assignment, and read `overlay.scale` and `overlay.compact` to compute the expected layout. To start a fling they write `overlay.scrollVelocity`. They check `overlay.pendingScroll`, `dragActive` and `dragScrolling`, index `overlay.contentRect` as a four-float array, compare `titleWidth` and `titleTexture`, and install `quitCallback` and a `touchDevices` lambda by hand. `FrameReport` is nested inside `Overlay`. Every one of these ties the tests to the overlay's internal field layout.

The overlay is being split. Menu presentation (scale, compact mode, the title picture, item noting, icon loading) moves under `menu()`. Content scrolling (area, velocity, pending offset, drag and touch state) moves under `scroll()`. The import message moves under `importPage()`. Open and import-screen flags and the quit action go behind setters and getters. `FrameReport` becomes a free type. So this file has to move to the new accessors, and I want each assertion to stay exactly as strong as before. The thresholds, the expected config text and the tolerances all stay untouched, so the tests still prove the same behaviour.

I could have added public getters and setters for each old field on `Overlay` itself. That would leave one wide surface, and the scroll logic would still be tangled with the menu. Going through `scroll()` means the tests talk to the scrolling part the way the menu does. Writing velocity directly becomes `fling(speed)`, which states intent instead of forging internal state. The scrollbar-strip test now computes its press point from `scroll().area()`, using `x + width - 3` and `y + 20`, rather than from array indices.

The touch-device count needs care. It used to be a lambda on the overlay, assigned after `openMenu`. Now it comes from the platform's device fake: `devices.touchDevices = 1` and `platform.devices = &devices`. I set these before `openMenu`, since the overlay probably looks the devices up through the platform when it starts or lays out. I should still check that the count is not cached at start in a way that breaks later changes.

There are edge cases in the swaps. The footer test flings at 0 as well as 4000. A zero fling has to be accepted and simply leave the content still, as the old assignment did. The fling test loops until `velocity()` reads exactly 0, so the scroll part must still clamp to a hard zero at both ends rather than decaying forever. The input tests elsewhere clear the pending offset with `scrollBy(-pending())`. That only works if `scrollBy` is purely additive on the pending value. The welcome-screen title test toggles the import screen through `setImportScreen`, and it must behave the same as the old field flip between frames.

Beyond this file, the other overlay tests need the same renames. Touch state becomes the `ContentScroll::Touch` values instead of integers 0, 1 and 2. The settings header include changes, and the import-screen fixture no longer builds its own SDL window wrapper. The tests should keep pinning several things: the window is centred at the computed size, and traced positions match drawn ones. A scrollbar press never arms a drag or leaves velocity behind. A fling stops at both ends, and a swipe scrolls by exactly its travel without clicking. The footer stays pinned while the content scrolls, and the quit action fires once while continue closes the menu.